The list wrapper's sort documents what it does for valid comparisons, but it says nothing about a comparison that is not a strict weak order, such as doubles containing a NaN. Callers cannot tell whether such a comparison can lose elements or break the node chain. The guarantee should be written down: every element stays in the list, the chain stays whole, and the order is unspecified. A test should hold the sort to it.

Right now the comment on sort in the wrapper class covers the accepted comparison kinds, stability, the n*log2(n) bound, relinking, and where the cursor ends. It never says what happens when cmp is not a strict weak order. A relinking merge sort that gets inconsistent answers could in principle drop or duplicate nodes, so users need the contract stated. I want a sentence saying the comparison must be a strict weak order, and that one which is not (a NaN among doubles, say) leaves every element in the list and the chain whole, in an unspecified order. I won't promise any particular order, because that would tie down the algorithm.

In the SortsStablyByAnyComparison test I'll add a comparison, coin, that answers at random from a static std::minstd_rand. For each input, the test then checks with std::ranges::is_permutation that sorted_by(coin) is a permutation of the input. The check runs on every length the loop covers, so short and long lists are both exercised. The existing check that the heap is never used still applies afterwards. The test comment gains "strict weak order or not". The cursor-ends-on-first claim for a non-order comparison probably needs a look too.